The end-to-end test driver cannot find hostpick's windows once a window manager is running. A manager such as openbox reparents each top-level window into frame windows, so the titled window is no longer a direct child of the root and the search never matches. The heading capture can also pick up the wrong window: the paned widget's input-only grips are children too, and one of them can sit highest. Tests on a real desktop, and tests that need the heading's position as well as its pixels, need both fixed.

Today WaitForWindow polls only the root's direct children. For each one it fetches the name, compares it with the title, and accepts it if it is viewable. Without a window manager that is enough. Under openbox the client window sits a level or two below the root, inside frame windows, so nothing matches and the wait times out. I'll move the per-window check into a recursive std::function lambda and call it on each root child at depth 1. It recurses into children while depth is below 3 and nothing has been found yet. Capping the depth keeps each poll cheap and avoids crawling into the application's own widget tree. The found==0 guard stops descending into children once there is a match, though the remaining root children are still checked. I'm keeping the name test, the XFree, and the IsViewable check exactly as they are.

HeadingImage takes the first child of the top-level window, lists that child's children, and picks the one with the smallest y. The paned widget also creates grip windows, and those are InputOnly. A grip can sort first, and reading pixels from an input-only window gives nothing useful. So I'll drop any pane whose attributes can't be read or whose c_class is InputOnly before picking the topmost.

I'll also add an optional Geometry out-parameter, so a caller can learn where the heading sits and measure text against the label's edges, as the planned failure-heading test across locales seems to want. The header declaration needs the new parameter. A nullptr default would probably keep existing callers such as DrawnHeading compiling, but that still needs a look. Tests should pin two things. A window framed by openbox is found by its title. The heading chosen is a real InputOutput pane whose reported geometry matches the pixels captured.